The test detector that counts and hashes every collision test it is asked about treats a repeat as a new test. The engine is about to skip a test made again at the same place when nothing moved and no callback is set, but only on the path without a grid-stage callback. So the callback and no-callback runs of the comparison test will no longer agree on counts and hashes. The detector needs an opt-in mode in which a test asked again within one stage counts and hashes once. Then both paths can still be compared exactly.

Right now `note` bumps `askedCount` and folds every argument's bytes straight into `askedHash` through `append`, which writes to that member. Every call leaves its mark, so a test asked twice with identical arguments counts twice. The comparison test steps a scene 60 times and requires the callback and no-callback paths to yield the same record. Once the no-callback stage passes over repeated tests, as the engine change in the companion files probably does through the quiet-shapes memory, that record splits for reasons that don't matter.

I'll change `append` to a static function that takes the hash to update. Then `note` can first hash the arguments into a fresh FNV basis and use that value as the test's identity. A `distinct` flag, off by default, gates a per-stage `std::unordered_set<uint64>`. If the insert fails, the call returns before touching the count or the running hash. `beginStage` clears the set. I'm keying on the 64-bit hash rather than storing the arguments, since the arguments vary by test and the set would otherwise need a common representation. A hash collision could in principle drop a real test, but for a test tool that risk seems acceptable. Since the flag is off by default, existing users see no change.

Repeats in different stages must still count, so the test has to call `beginStage` before every step and set `distinct` in its scene. The comparison should then pin down that both paths give equal counts, hashes and bodies. `faces` is pushed elsewhere, so whether it also needs deduplicating still needs a look.